Exporting and importing settings in the extra screen each carry their own copy of the same progress-bar handling: reset Gauge1, show it, advance it per file, hide it, and report a failure with a message. The two copies have to be kept in step by hand and can drift. Both should share one path. Each keeps its own failure message, import still refreshes the combo boxes afterwards, and what the user sees stays the same.

Today exporteren and importeren each build the same block after the migration dialog returns. It resets and shows _frm->Gauge1, then passes a lambda to configurations().exportTo or importFrom that sets the maximum and value and repaints. It catches std::exception, hides the gauge and calls reportFailure with its own message, and hides the gauge on success. The only differences are which configurations() call runs, the message text, and that importeren calls fillcombos() on both the failure and the success path.

I'll pull the gauge handling into a private member, copyWithGauge. It takes the failure message and a callable that receives the progress callback, typed as NamedConfigurations::Progress. The header then needs to include NamedConfigurations.h. Each caller passes a lambda that forwards the progress callback to exportTo or importFrom with dialog.SelectedDir. I prefer this over a flag that picks export or import, because the helper stays ignorant of which direction it runs. Since the helper swallows the exception and returns, importeren can call fillcombos() once after it, so the combos are still refilled whether or not the import failed. The order changes slightly: on failure the refill now comes after the failure report instead of before it, so I'll check that this ordering is harmless.

A test should check that a failing export or import hides the gauge and reports the right message. It should also check that after an import the combos are refilled on both the success and the failure path, and that progress calls set the maximum and value.